Files whose names are not valid UTF-8 are left out of the file list today. This includes names from archives made on Japanese Windows (CP932) and names written in Latin-1, so they cannot be renamed at all. They should be listed, renamed and undone by their exact bytes. A run interrupted at any point must still undo back to the very bytes each file had. It must never touch a look-alike name, such as the one a lossy decoding would produce.

Today the folder search skips any name that fails to decode and only counts it in `undecodable`. That is the one defensible choice while decoding is lossy: `caf\xe9.jpg` would come out as `caf\uFFFD.jpg`, which can be a real, different file. Renaming or logging that text would act on the wrong file, or on no file. The fix is to decode names so that every odd byte is kept and encodes back exactly. The codec tests use lone surrogates for this, for example 0xDCE9 for the byte 0xE9. Display shows each such byte as `\xE9`, and `Rename.log` gets the raw bytes. I won't swap in a replacement character and hope the name stays unique, because the search test deliberately sets up that exact collision.

The riskiest part is the crash-safe path. Temporary names, the log written mid-run and undo from a partial log all have to carry these bytes without losing any. So I want the kill harness to cover the same cases as the ordinary renames. `byteFixtureFiles` and `byteFixtureRows` cover a swap of the Latin-1 and CP932 names, a plain name gaining a 0xE9 byte, and a bare `\xff` growing to `\xff\xfe`. The CP932 name is the subtle case, because part of it happens to be valid UTF-8. The kill-run helper probably needs a `--bytes` mode that runs these rows, and that still needs a look.

The new test kills the run at step 1, 2, and so on, until one run completes. After a completed run it checks the swapped contents and that the log holds `/plain\xe9.jpg=` as raw bytes. After every run, whenever a log exists, undo must report Done with nothing left over. Each time it then compares the raw directory entries and file contents with the originals. The test is skipped on Windows, where names are UTF-16.